The language engine mishandles several edge cases, and each needs a test. A `LanguageId` key in any section other than [General] should be an ordinary key, while [General]'s `LanguageId` must come only from the language's own text. With no current language, lookups should land on the common text. Combo and menu choosers owned by another window must be forgotten when that window frees them. UTF-8 values in a language text, such as a no-break `LOCALE_STHOUSAND`, must reach callers in the language's code page. Wide-to-cp1252 conversion must not map C1 controls. Changing the directory lists should rescan, and an engine a program creates should read its directory straight away.

The engine keeps a chain of texts: the current language's text, then a family text such as 0x0005, then the common 0x0000 text. Lookups like `GetSectionText` and `GetRawText` fall through that chain. Two places need care. The [General] `LanguageId` identifies a text and should never be inherited. A key of the same name in [Common] is just data. I probably have code that treats `LanguageId` as special wherever it appears, or that lets the [General] lookup fall through to the common text. So I'll give the common fixture a `LanguageId` under [Common]. `GetSectionText("Common", "LanguageId")` must return that string, and `GetSectionText("General", "LanguageId")` must still return "0x0405" from the Czech text.

The next case is an engine with only the common text and no current language. `CurrentLanguage()` must be null and `GetLanguageId()` must be 0. `FindLanguage(-1)`, meaning "current", should resolve to the same object as `FindLanguage(0)` rather than returning null or crashing. Ids with no text, both 0x0405 and its family 0x0005, must return null. I need to check how `FindLanguage` handles -1 when nothing is current and make it fall back to the common entry.

The choosers matter for lifetime. `SetLangCombo` and `SetLangMenu` accept components, and those can belong to a different form. If the engine only hears about frees of components it owns, a chooser owned elsewhere leaves a dangling pointer. The fix is probably to register for free notification on the chooser itself, whoever its owner is, and to unregister when the property changes. The test deletes the combo directly and expects `LangCombo()` to go null while `LangMenu()` stays. It then resets the owner and expects `LangMenu()` to go null through owner-driven destruction. That covers both paths.

Locale texts read from a language file are UTF-8 on disk, but `GetLocaleText` answers in the language's ANSI code page. For 0x0436 that page is given as 1250. A no-break space stored as C2 A0 must come back as the single byte A0. I suspect the raw bytes currently pass through unconverted. The conversion should use the code page that the same text declares, so one language's file is self-consistent.

For `FromWide` with 0x0409, cp1252 puts the euro sign at 0x80. U+0080 is a C1 control with no cp1252 byte, so it must become "?". A naive Latin-1-style mapping of everything below U+0100 would return 0x80 for U+0080 and "?" for the euro, so the table needs to exclude 0x80–0x9F and map the real cp1252 characters there. The existing cases still hold: the Mac degree sign stays byte 176, and 0x81 in cp1250 becomes "?".

In the companion set tests, each of `SetDesignDirs`, `SetRuntimeDirs` and `SetLangRoot` should trigger a rescan, like the directory properties that already rescan. Each setter gets checked on a fresh engine after a German file is written, so the test proves the new file is picked up. An engine constructed directly by a program, not through the fixture, should scan its directory in the constructor, find 0x0407 and answer `GetText("Version")` with the German value. I'll confirm the constructor path reaches the same scan the properties use.